The ClientState struct in this file still uses four-space indentation for its members. The rest of the code, including other structs reformatted at the same time, uses two spaces. Bring it in line so the file matches the project's formatting style. Formatting checks and diffs should stay clean.

ClientState holds the client's host, port, logon type, credentials, SID buffer, client id, allowed connection types, server version and last error. Its members are indented four spaces. Elsewhere the project uses two-space indentation, and the same pass is reformatting other structs, such as AuthUser, and test code to that style. Left as it is, this struct would be flagged or rewritten by the next formatter run, which would mix noise into real changes.

I am only re-indenting. Member order, types and array sizes stay exactly as they are: kClientTextSize for the text fields and kMaxSidLength for sid. The comment says the state is constant-initialised, so nothing about layout or initialisation should shift. No test needs to change. A build plus the existing tests should confirm the change has no behavioural effect, and the formatter should report the file clean afterwards.